Opening an archive currently shows the "missing IMG file" error box from inside the archive layer, which ties archive code to message boxes. The archive code should only report failure. Each caller should decide how the user is told: the wizard shows the box, and background operations raise a notice the form displays.

Right now TArchiveFile::Open takes an IMessageBoxes and calls ShowErrorBox with MissingArchiveText in two cases. One is when fs_.FileExists fails. The other is when ReadArchiveDirectory rejects the file, and then it calls Close() first. Callers such as InstallPackage, PutFileIntoArchive and RewriteSortedDirectory then throw EAbort, because "already told". The timing code has to pass its boxes object to Open as well as to ReadPackageDirectory. I want Open to return false in both cases, file closed, and say nothing.

Open will lose the boxes parameter. Each caller that writes will throw ENotice(kError, MissingArchiveText(path)) instead of EAbort. The form's HandleEvent needs an ENotice catch, and TBoxNotices routes kError to ShowErrorBox, which moves into the form code. OpenArchive returns bool, and TForm1::OpenArchive shows the box itself. Tests should pin down three things. A missing file and a wrong tag both give false with no box and a closed file. The write paths raise ENotice carrying the missing-archive text. The form shows exactly one error box.